Port discovery code is spread across app/ and device/ directories, so serial-port listing is mixed in with application and device code. Platform port listing should live together under a dedicated port area, in its own namespace, so that the GUI, CLI and tests all share one home for it.

Right now the main form's world pulls its POSIX port discovery from app/port_discovery.h. It calls discoverPorts and systemPortRoots unqualified, which probably resolves because this file sits inside the app namespace. On Windows it includes device/win32/port_list.h. The CLI port listing and the link GUI test reach the same functions through app::, and the test also uses serial/posix/sys.h. I want the POSIX discovery and the win32 list under port/posix and port/win32, with the POSIX functions in the serial namespace. Once they move out of app, the unqualified calls stop compiling. So I qualify them as serial::discoverPorts and serial::systemPortRoots, including the one in the isSimulator capture.

The win32 call in the CLI keeps the device::win32 namespace, so only its include path changes. The FormMainWorld logic stays as it is: the simulator prefix check and the version and clock hooks are untouched. The existing test that builds an app::PortRoots with a fake dev directory and a simulator ports directory still has to find exactly one port and select it. That test is enough to show the move kept behaviour. Other includes of the old headers still need a search.